Every window and dialog builds its own store on a shared raw database connection, and the board owns that connection. The stores should come from one database session that start-up hands over. That way their lifetime and their errors are handled in a single place.

Today ProductSearchWindow takes a Connection, keeps a ProductSearchStore member built on it, and passes that store to its model. JobWindow, RequestWindow and LoginDialog follow the same pattern. RequestWindow keeps the Connection only so it can hand it to ProductSearchWindow. I want all of them to take a DatabaseSession and get their store from it with database.store<ProductSearchStore>() and similar calls. The store member then goes away, and the header forward-declares DatabaseSession in place of Connection. The member order no longer matters: model_ now binds to a store the session owns, so nothing in the window has to be built before model_. The .cpp needs to include the DatabaseSession header.

The search model can now report failures through a failed signal, which I connect to Application::showError. RequestWindow's Enter handlers call settleLookup first, probably because the lookup no longer finishes right away.

Every caller of these constructors has to switch over, including the board and tests. A test should check that the search window works on a session-provided store and that a lookup failure shows an error.